The release-notes fuzzer's saved crash and regression inputs, along with its seed pages, are only exercised when someone runs the fuzzer. An ordinary test run never looks at them, so a fixed crash could come back without anyone noticing. I want the normal unit tests to replay every kept input and every seed. Seeds should also be checked to actually be notes pages.

Right now the ReleaseNotes tests check XmlStringValue and the fallback text directly. For example, they check that a zero byte inserted before the contents cuts the value off and gives std::nullopt. Nothing in this file touches the fuzzer's corpus, so whatever the fuzzer found and whatever was fixed afterward is never re-run in CI. Rather than copying each interesting input into its own hand-written TEST, I'll add one TEST that walks the fuzz/regressions/release_notes directory. The path is built from __FILE__, two parent levels up. Each file goes through release_notes_fuzz::FuzzReleaseNotes, the same body the fuzzer runs, so crashes, sanitizer trips and the reader's self-consistency checks all apply. This needs the fuzzer's entry point in a header the test can include, and it needs a shared replay helper, testing_support::ReplayKeptInputs, that reads each file and returns how many it replayed. The test target must link both.

There are edge cases to cover. If the directory is missing, the test fails with an ASSERT on is_directory instead of quietly passing. If the directory is empty, it fails too, via a check that the replay count is above zero. SCOPED_TRACE carries the file name so a failure points at the input. Files whose names start with "seed-" are real notes pages, so for those I'll also expect XmlStringValue(input, "tessik/document") to have a value. That catches a corpus whose seeds have silently stopped being valid pages.